When the main window is narrower than its design width, the caption labels (device name, serial number, invoice) slide left together with the report buttons and date controls. They end up off the banner's dark part, and their white text becomes hard to read. The captions should stay where they were designed, and only the report and date block should slide.

Right now HeaderLayout treats the captions, report buttons and date controls as one block, with ui->Label1 through ui->LabFV placed next to the report buttons and date pickers. Narrowing the window translates them all by the same shift toward ui->ButtonConnect. The value labels are part of that block. Their widths come from their shifted x, and fits() skips them when it checks for clearance against the right-anchored combo and "Contact us" button. To keep the white captions on the dark part of the banner, I want a separate group of controls that never move. So I split the captions and value labels into their own fixed list in Pieces, and leave the buttons and date controls in the sliding block.

In the layout class this changes a few things. valueWidth no longer adds the shift, because the values stay put. fits() now checks the whole block, since it no longer holds any values, and also checks the fixed controls that cannot shorten. Of the fixed controls, apply() only resizes the values and leaves their position alone. The constructor still computes left and right from the block alone. A test should pin two things: the captions keep their design geometry at minimumWidth(), and nothing overlaps the anchored controls there.